The setup selection page's layout constants and its little Place struct sit directly in the file's anonymous namespace, under generic names such as Place, buttonHeight, displayWidth and listPlace. The sources are compiled in batches, so several page files share a translation unit. Other pages use the same generic names, and the batched build then fails with redefinitions. I want this page's geometry kept apart so it can build next to the other pages. I also want the last bare numbers in its drawing and setup code to carry names. Nothing on screen should move.

Right now StpSelClass reads its geometry from file-scope declarations in an anonymous namespace: the Place struct, the setupPadPlaces and setupBankPlaces tables, padKeyWidth, bankButtonWidth, buttonHeight, writeButtonPlace, listPlace, displayPlace, displayWidth and displayHeight. An anonymous namespace is unique per translation unit, not per source file. When the build pastes several page sources into one unit, every file's anonymous namespace merges into one. Any two pages that each define a Place struct or a displayWidth constant then collide. The chooser pages and the program panel have the same kinds of names, so this page can't be batched with them as it stands.

I could rename every symbol with a page prefix, but that makes the tables and the layout code noisy. It also leaves the next page author free to reintroduce a bare name. Making the file a standalone unit would give up the batching the build depends on. The neater fix is a named namespace, StpSelLayout, nested inside the existing anonymous one. The names stay short and readable, the linkage stays internal, and each page gets its own scope. The other pages are being wrapped the same way, in ProgPanelLayout, ObjectChooserLayout and FxcSelLayout, so all the page files follow one convention.

To keep the member function bodies unchanged, I'll put a function-local `using namespace StpSelLayout` in each one that touches the layout: the constructor, makeButton, buildPad, buildListControls, layoutContent and paint. A namespace-scope using-directive would pull the names back into the shared unit's scope and undo the separation, so it stays local. The directive also covers the outline lambda in paint, because the lambda body is inside that function's scope. The constants it uses are constexpr values passed by value, so the lambda needs no extra capture. I still need to go over the rest of the file for any other member function that reads these names, such as a resized or positioning helper. Any I miss will fail to compile, which at least makes the miss obvious.

While I'm in here, I'll name the remaining magic numbers: the button corner size of 20 in makeButton, the 12.0f font height for WRITE, the list column widths 40 and 160, and the outline thickness and corner size of 0.0f and 3.0f in paint. Each gets a constant with exactly its current value, so the rendering is unchanged. The zero thickness looks odd, but I'm keeping it as it is. This page only ever passes 0.0f, while the object chooser uses 2.0f, and changing this one is a separate decision.

The identifiers that don't belong to the page's geometry stay where they are. writeButtonId, the event ids and the engine accessors are probably class members or enums elsewhere, and they don't need the directive. I also have to check that no name in StpSelLayout shadows a member of StpSelClass, such as a member named display or list. Inside a member function, class members are found before names brought in by a using-directive, so a clash would silently resolve to the member, not the constant. The names I'm adding end in Place, Width, Size and so on, which should avoid that, but I want to confirm it.

The real test is the batched build. This file has to compile in the same unit as the program panel and the chooser pages without redefinition or ambiguity errors. The other check is visual: the pad keys, bank buttons, WRITE button, list, display and outlines must land at the same coordinates and sizes as before. A screenshot comparison of the page, or a check of the child bounds after layoutContent, would pin that down.